The test that checks a failed configuration write keeps the old file skips itself whenever it runs as root, because root can write into a read-only directory. Many CI and container setups run as root, so the test never really runs there. It should still exercise the failure path in those environments, and skip only when no user exists whom file permissions bind.

Right now `FailedWriteKeepsTheOldFile` writes an old `bw.cfg` and makes the directory owner read and execute only. It then calls `access(W_OK)`, and if the directory is still writable it skips. As root that check always passes, so the skip always fires and the write-failure path goes untested. I want root to give up its rights in a forked child and run the check there. Simply dropping the skip would just fail the test for root. So I'll hand the directory to an unprivileged user first, so that owner-only permissions bind that user, and run the access check, the `WriteConfigurationFile` call and the notifier check inside the child. The helpers for this live in a new support header. They still need writing, and the build needs to know about them.

Gtest assertions don't cross a process boundary, so the child reports back through an exit code. Code 3 means permissions still don't bind, 1 means the write went ahead, 2 means there wasn't exactly one message, and 0 is success. An empty optional means there is no such user, and only then does the test skip. Code 3 becomes a hard assertion failure, because reaching it would be a setup bug. The parent keeps checking that the file text is still "ObjectDir /old\n", so the old file's survival is verified outside the child.